Paths from the emulated device are mapped to host paths under a chosen device root, and ".." is refused so that a device path cannot reach outside that folder. A symbolic link inside the device folder, however, can still lead anywhere on the host, and a dangling link can make a new file appear outside it. Links that stay inside the device root should keep working. Any path that goes through a link leading out of the root, even one whose target does not exist yet, should be refused the way ".." is.

Today `hostPath` normalises the device path, splits it on backslashes and walks the parts from `deviceRoot()`. It returns an empty string on any ".." part, appends each matched name to `current`, and tracks with `exists` whether the path so far is still a real folder. Nothing looks at what an entry actually is. A component that is a symlink to an outside folder is appended like any other name, and every later part then resolves outside the root. Callers probably already treat an empty result as a refusal, since ".." uses it, so I will reuse that signal and leave callers alone, though that is worth a quick check.

I will check each component right after appending it, and only while `exists` holds, because under a missing folder nothing can be a link. Rejecting all links would be simpler, but it would break device trees that legitimately link within themselves. Canonicalising only the final path is not enough either, because the tail often does not exist yet. So I take the canonical root once, then ask for each entry whether it is a link. A link that resolves is judged by its canonical path. A dangling one is judged by the folder its final target would land in, following up to 32 hops and refusing if it is still a link after that, so that loops end. The containment test must require either equality or the root followed by a slash, so that a sibling such as "rootX" does not pass, and it has to handle a root that already ends in a slash.

Tests should cover these cases: an inside link is accepted, a link to an outside folder is refused, a dangling link is accepted when it points into the root and refused when it points out, a looping chain of links is refused, and ".." is still refused.